Three things go wrong today. A line whose comment or string happens to hold an "E" followed by a backspace is treated as a pre-pass error and its text is rewritten. The memory image and the written machine-code file do not share one rule for which lines put words into memory, so they can disagree. And an error row loaded from a hand-written state file can show a blank message. Only real pre-pass flags should count as errors, the image and the machine-code records should always match, and no error row should go blank.

The passes now look for kMacroErrorMarker anywhere in the line, both when Assemble sets kErrPrePass and when ParsedText swaps the marker for ";". But the pre-pass only ever puts the marker directly after the macro-definition marker, so I'll add IsFlaggedLine, which checks exactly that position. IsMacroDefinitionLine moves out of this header into the macro pre-pass header, next to it, because both belong to the pre-pass format. AsmErrorMessage then has to handle kErrPrePass with an empty comment: a hand-written state file can carry that code without a message, so it falls back to the generic "エラー：" text.

For memory, MemoryImage has its own word-count rule in its comment, and the machine-code writer probably decides separately. I want one public ImageWordCount(i) that both use. It returns -1 for a macro-definition line, FieldCount - 1 for a DW (0 when the DW has no values), and FieldCount for any other line not marked IsDirective when that is above 0. Every other line gets -1. MemoryImage keeps only lines with at least one word, so a DW with no values still gets a record but holds no words. The fuzz test should parse each record with words and check it against the image entry at the same position, comparing address and words, and it should check the record count too.